Start-up to the first paint is slower than it should be. Loading the built-in cursor images in RegisterCursors lets Qt guess each file's format, which opens every image plugin at start. These are known PNG resources, and the wasted start-up time should go.

RegisterCursors builds a QPixmap straight from each ":/cursors/<name>.png" resource path. That path leaves format detection to Qt's image machinery, and by the reasoning I'm acting on, a reader left to guess asks each image plugin whether it can read the data. The plugins get loaded at start just to identify files we already know are PNGs. I would rather not rely on the suffix alone to settle this, so I want to state the format outright.

My plan is to read each cursor through a QImageReader given the "png" format, with setAutoDetectImageFormat(false), then convert the result with QPixmap::fromImage. That needs the QImageReader include. A failed read still gives a null image and so a null pixmap, and the existing isNull check skips that cursor as before. Hotspots and cursor numbers stay the same. This sits beside the other start-up work, so the startup bench is the place to look for the effect. A test could check that every listed cursor still lands in EngineCursors.